When a bet is taken, the client gets nothing to take away. There is no printed slip, and no way to pay a winning bet by reading that slip back. The operator wants three things. Every accepted bet should hand the client a slip, printed or saved as a PDF when no printer is set. The main menu should have an entry that pays a bet from its scanned slip, exactly once. There should also be a "Повторить квитанцию" entry that reprints the last slip marked as a copy, for when printing failed. Taking a bet must never wait on the printer.

The main window, TZastavka, builds its popup menu from a fixed list of actions (N2, N11, N9, N10, N7, N6, N8, N5, N3, N4, N1). Each action is added to the menu and to the window so its shortcut works while the window is active, and each triggered signal goes through Handler to a pr* method. Nothing there touches slips. prExit just calls TApplication::Halt(0). The slip machinery itself goes in a separate workflow. HandOutSlip fills in the office, puts the pending future on a list, and runs OutputSlip on a detached thread. Any failure is reported back on the GUI thread. FinishSlips waits for the outstanding slips, each bounded by the print timeout plus a margin.

In this file I add two menu entries, N12 and N13. They go right after the money table, N10, because paying and reprinting sit beside money handling. I wire them the same way as the others: prPayBySlip opens the PayBySlip dialog modally, and prSlipAgain calls HandOutSlip(DataModule6->CopyLastSlip()). The reprint keeps the code in memory only until the program closes. That is acceptable because its purpose is recovering from a failed print in the same session. I route both through Handler rather than bare lambdas so errors are reported like every other menu action.

The edge case that matters here is exit. prExit halts the process directly. Slip threads are detached, so halting could cut off a PDF or print job mid-write. prExit therefore has to call FinishSlips() before Halt, and main and the test worker do the same after their loops. The wait is bounded per slip, so a stuck printer delays exit but does not hang it. CopyLastSlip probably throws when no bet has been taken yet; Handler should surface that, but I still need to check what it does.

Elsewhere, the header needs the two new slots, StartUp must create the PayBySlip form, and PriemStavka hands out the slip after recording a bet. The test should take a bet and check that the PDF exists under slips/<date>/<serial>.pdf. It should then settle the event, open the payment dialog through its shortcut, scan the barcode text, and confirm the client and the 300,00 amount. After one payment, a second scan must say the bet is already paid with the button disabled, and MONEY.DBF must stay empty.